The filter that drops a box whose side is really the edge of a larger shape running on past it is only tested by calling it directly on flat synthetic pictures. Nothing checks it through full detection on a photo-like desk, where noise, refinement and the other filters all apply. I want a test of one such scene: a yellow box partly covered by a dark shape reaching in from the frame's edge must give no result, and a card lying beside them must still be found, tightly. Some long lines in the nearby code and test comments should also be rewrapped to fit the line limit.

Today `partOfALargerShape` is exercised in the test `TakesAnOutlineWhoseSideRunsOnAsALargerShapesEdgeFo…` case by case. Each case draws quads on a 500 x 400 picture, builds a `Candidate` for the 200 x 100 box, copies in the refined edge strength, and compares the function's verdict with the expected `part` flag. That pins the geometry, but it never shows that `detect` really drops such an outline, after it applies `hiddenInPartOnce` and then erases every candidate the filter accepts. It also never shows that a real object nearby survives.

So I add a scene run through `detect` on a `DocumentPhotoCanvas` of 640 x 480 with a plain background. A yellow quad covers (60, 90) to (300, 330). A dark quad starts at x 52, y 230 and runs past the right and bottom of the frame. The yellow area left visible is a box whose lower side lies on the dark shape's upper edge, and that edge goes on a few pixels past the box's left corner and well past its right one. That is the situation the filter is meant to catch. I run the scene twice. Without a card I expect no results at all. With a slightly tilted id card placed at the upper right, I expect exactly one result, and its corners, converted to pixels, must overlap the card with a `quadJaccard` of at least 0.97. Running both variants keeps the check from passing only because nothing at all is detected. The card also sits on a desk next to a shape edge, so the filter must not be so eager that it throws the card out as well.

For edge cases, the dark shape reaching beyond the frame means its far ends are clipped. The filter's samples past the corner, at `kPastCorner` and out to `4 * kFar` along the normal, fall on pixels that do exist near the left corner but may be cut off further on. Whether the box is still rejected there needs a look when I run the test. The card's tilt keeps it from lining up with any of the drawn edges. I use a different seed for the background and for the card so the noise does not repeat.

The rest is formatting. The `erase_if` lambda in `detect`, the `near` and `far` accumulation lines, and the corner condition in `partOfALargerShape` go past the line limit, so I break them without changing their logic. The comments in the test about the desk's grain and about the card in line with another shape's edge get rewrapped the same way, with a small rewording that says the dark shape starts a few pixels past the corner.